The fuzz target for Vesk sensor answers covers only four requests today: device information (in its application and boot forms), result, measurement mode and sweep result. Every other answer the controllers parse off the line goes unfuzzed. That includes update information, CRC, Bluetooth mode, vibration result, laser information, area and extended detector-area answers, and the rotating-shaft (VeskGyr) result and sweep answers. Malformed bytes in any of these could crash or misread without anyone noticing. I want the target to reach all of these answers, read them the way the controllers do, and start from realistic seeds for each.

Today the entry point takes the first byte as a choice, builds a CMDBuffer from the rest, and switches on choice modulo 4. That gives four paths: result, device info, sweep and measurement mode, each with its own helper. The seed function builds wire answers from a simulated sensor for those four, including a NACK case for the mode request. Nothing else in the devproto telegram family is exercised, even though each of those telegrams has its own ParseAnsMDB and getters that read offsets out of the answer.

I'll widen the choice to modulo 10. Values 0–3 keep their current meaning, and 4–9 go to a new service dispatcher. Most of the new telegrams are handled the same way: create the request, parse the answer, and only if parsing does not fail and the answer is not a NACK, call the getters. A small template that takes the telegram type plus a lambda for its getters avoids nine near-identical helpers. I'm not writing a bespoke function per telegram, as the info helper does, because the new ones need no special setup beyond construction and CreateReqMDB. Where two telegrams have similarly sized answers, I feed the same bytes to both under one choice: CRC with Bluetooth mode, vibration with laser info, areas with extended areas. That keeps the choice space small and lets each seed also drive the neighbouring parser.

There are a few invariants worth asserting rather than just calling. The X end area read back from the areas answer should not be negative. For the VeskGyr result, the seed sets a result mask of 0x7F. I expect the vertical angle to come back NaN and the LED position status to be 0 under that mask, presumably because those values are not delivered. I should confirm that against the VeskGyr result telegram before relying on it for arbitrary inputs, since the check runs on every fuzzed answer that parses, not just the seed. The same applies to expecting 0xFFFF as the distrust laser angle of the first sweep point. Calling DebugResultData on both gyr telegrams also walks every value they format.

The gyr telegrams need their device class and zero-run escaping set up, which SetVeskGyrForm in the telegram base class now does. The simulated sensor for the seeds has to match. So I use a separate k4test::VeskSensor with class CLASS_VESKGYR and zero-run escaping on, and add one empty Reading to its sweep points so the sweep seed carries a point. I'm not using the seed helper for these two because it is tied to the existing sensor. Instead I prepend the choice byte by hand, 8 or 9, to the gyr sensor's answer bytes. The laser seed gets a nonzero serial (1234) so the serial path carries real data.

For edge cases, a choice byte such as 14 or 255 must still land somewhere valid. Modulo 10 followed by the early return covers that, and the default branch in the service switch catches 9. Short or truncated answers should be rejected by ParseAnsMDB returning negative, and getters must never run on those. NACK answers are filtered the same way.

A test or fuzz run should pin down that each new seed parses successfully and that its getters return without tripping any check. The old choices should behave exactly as before for inputs whose first byte modulo 10 is below 4. The assertions about NaN and 0xFFFF should hold across mutated inputs, or else be narrowed if they turn out to be seed-specific.